In the account editor dialog, only Enter and Escape go through the editor's own rules. Tab, the arrows, paging, typed text, input-method commits and Insert are handled by the generic grid. As a result the dialog doesn't behave the way the account editor defines, and a script driving the editor can't reproduce what a user at the dialog sees. I want every key, typed character, input-method commit, click and selection in the dialog to follow the editor's rules, and I want scripted runs to follow the same rules as the window, so scripts can test the editor faithfully.

Today the dialog's keyHook handles two keys itself. Return or Enter makes the grid's cell editor leave the cell with LeaveCause::EnterKey, calls AccountEditor::enter and refreshes. Escape runs the "閉じる" command. Every other key returns false and falls to EditableGrid. Moves are caught afterwards in currentCellChanged: the handler asks the editor to moveTo, and if the editor refuses, refresh puts the grid back. refresh re-sets the whole store and the current cell, with an m_refreshing flag so the echo of that move is ignored. syncSelection writes the window's selection fields directly and converts view rows with a hard-coded row+1.

The root problem is that the rules for moving and typing are split. Part of them sits in this lambda and part in whatever the grid does by default, so nothing outside Qt can run them. The script runner has its own copy: a `goto` calls moveTo and sets the selection fields by hand. I want one non-Qt object per editor window that takes abstract inputs and returns an outcome. The inputs are a key, typed text, an input-method commit, a click, a selection, a command, and the dialog being shown. The outcome says whether the window closed, whether the cursor moved and where, with what EnterCause, and whether the grid should handle the key as a selection extension. The dialog and the script runner both drive that object. The script runner pairs it with a CellEditor built from the same column rules the grid uses.

I could keep a growing switch in keyHook, as MainWindow::ledgerKey did. That would leave the translation untestable and would duplicate it across windows. Instead, Qt events get mapped once, with gridKeyOf and typedTextOf from a shared gridkeys header. The ledger and the denomination window move to the same mapping. The dialog keeps only the Qt-specific parts. It computes pageRows from the viewport height divided by defaultRowHeight, clamped to at least 1, so a page means the rows actually visible. Insert re-emits insertModeChanged so the mode label follows. Input-method commits go through commitHook instead of the grid's default.

Several edge cases need care. An event that maps to no key and carries no text must return false, because those are the menus' shortcuts. When the outcome says it selects, such as a shift-arrow, the hook must return false so the grid extends its own selection. Moving the grid from an outcome fires currentCellChanged, which would be read as a fresh click. I keep a guard flag, renamed m_moving, that is set around every repaint and setCurrent. A full reset is only needed when a command or the first showing may have replaced the cells. Otherwise updating the viewport is enough, so showOutcome takes a flag for that. Selection rows and columns should come from EditableGridModel::storeRow and storeCol rather than the +1 guess. The top-left is clamped to 1, and the bottom-right is kept at or beyond it before it is handed over.

Other code has to change too. The header needs m_input, m_moving, gridKey and showOutcome in place of m_refreshing and refresh. The editor's column rules probably need to move into a shared function, so the script runner's CellEditor matches the grid. ScriptRunner needs to pass the input object and cells into runEditorLine, reject out-of-range `goto` cells, and imitate a press by leaving and entering cells. The double-click handler can stay as it is, since it already goes through run.

Tests should drive the input object without Qt. Enter should apply the editor's rule and land where it says. Escape should close. Tab and the arrows should follow the editor's moves. A refused click should leave the cursor in place. PageDown should respect pageRows. A shift-arrow should report selects and leave the cursor alone. Typed text and commits should reach the current cell. A script `goto` followed by typing should produce the same cells as the dialog would.